Opening the card register is written out separately in every place that reads it. The card register class, the outstanding-cards reader and the register snapshot each repeat the same steps. They check whether the file exists yet or is still empty. They open the file, refuse it if it carries error-level findings, and check that its fields are the register's. These copies can drift apart, so one reader might someday accept a damaged file that another refuses. I want every reader to treat a missing, empty or damaged register in exactly the same way, with the same "<name> is damaged: ..." message.

Today the card register source has two helpers in an anonymous namespace. One is requireUndamaged, which throws PlatformError on any error-level finding. The other is notMadeYet, which treats a missing file or a zero-length regular file as no register yet. Each reader in the class calls file.open, then requireUndamaged, then cardregister::requireRegisterFields. These readers are moveToPresentLayout, settleUnfinished, readAll and highestIndex. Two other readers carry hand-inlined copies of the same logic: OutstandingCards::read and CardRegisterSnapshot::read. That makes three copies of the damage check and the emptiness test. The snapshot builds its message from the file's own name instead of cardregister::FileName.

The cause is plain duplication. The helpers were local to one file, so other code could not reach them. I will move both into the cardregister namespace next to requireRegisterFields and isOlderLayout, where register layout knowledge already sits. I'll expose notMadeYet as it is. Open, damage check and field check always come as a trio, so I'll combine them into a single openChecked that takes the DbfFile and a mode. Its fileName parameter defaults to FileName, so most callers pass nothing and the snapshot passes its own name.

I prefer this to simply exporting requireUndamaged. Exporting it would still leave each caller responsible for the order and for remembering the field check, and that is exactly where the copies could drift. A single opener makes skipping a step impossible. The field check now runs inside the opener, right after the findings check, as it did in the class. In settleUnfinished, readAll and highestIndex the header reference is now taken after the field check instead of before it. The header does not change between the two points, so nothing differs. moveToPresentLayout still gets the open in ReadOnly mode. settleUnfinished and highestIndex keep Scan mode, and readAll keeps ReadOnly. The outstanding-cards reader and the snapshot keep Scan.

Some edge cases matter. notMadeYet must keep its exact rule: a missing path is not made yet. An empty regular file is also not made yet, and append removes it before creating. A path that exists but is a directory is not treated as empty, so opening it fails loudly. The snapshot still passes QFileInfo(path).fileName() to openChecked, so its message keeps naming the file it was given. The header now has to include DbfFile.h for the Mode type, and the implementation needs QFileInfo. The outstanding-cards reader no longer needs its own QFileInfo include. The local OlderLayout struct stays in the anonymous namespace, and I should check what else in the card register file still relies on includes the moved helpers used.

Tests should cover both conditions of notMadeYet, a missing path and a zero-byte file, which should both give an empty result from readAll, OutstandingCards::read and CardRegisterSnapshot::read. A file with an error-level finding should throw "karty.dbf is damaged: ..." from each reader. A well-formed table with the wrong fields should also throw from each reader. For the snapshot, the message should carry the name of the file actually opened.

The benchmark mains also repeat a generate-users-table block, and pulling it into the shared full-size helpers is the same kind of tidying. The change to largestNumber is separate and needs its own look.